The LV2 plugin's callbacks have no test that pins down what happens when a host passes a null instance. Each callback should do nothing in that case, and state save and restore should report failure. A faulty host should get an error instead of crashing the plugin.

The LV2 test fixture already checks the descriptor: one plugin, state offered, and a null result from extension_data for unknown URIs. Nothing exercises a host that hands back a null LV2_Handle, though. A buggy or hostile host could do that, and the callbacks should treat it as the host's fault and leave the plugin untouched. I still need to check whether every callback guards against it today. If any does not, it needs an early return on null. For save and restore, the return should be LV2_STATE_ERR_UNKNOWN rather than a crash.

I'll add one test that takes descriptor 0 and calls each callback with nullptr: connect_port with a real float pointer, activate, run with 64 frames, deactivate and cleanup. The test passes if it survives all of them. It then calls save and restore on module.State() with every argument null and expects LV2_STATE_ERR_UNKNOWN from both. Passing null for the store and retrieve functions too checks that the instance is tested before anything else is touched.